Resource modules can't be inspected or audited right now. Once a module is registered there is no way to list which resources it holds, and no way to list the modules that are registered. When a resource table adds the same type and id twice, the later entry silently overwrites the earlier one, so a duplicated id in a hand-written table goes unnoticed. I want a way to enumerate every registered module and every entry in a module, and to find out which entries were added more than once. That would let a test or a startup check catch these table mistakes.

Each ResourceModule keeps its contents in four maps inside Impl: strings, dialogs and menus keyed by id, and a data map keyed by (type key, id). The Add functions assign through operator[], so a second add for the same key overwrites the first and leaves no trace. The public surface only answers point lookups (FindString, FindDialog, FindMenu, FindData, Has). Nothing iterates the maps. At registry level there are lookups by handle, owner and name, but no listing. So nothing can walk all modules and check their tables.

To catch duplicates, I switch each Add to insert_or_assign. Its bool result tells me whether the key was new. When it is false I append the key to a replaced vector in Impl. Recording at insert time is the only option, because after the overwrite the maps no longer show that it happened. I keep a vector, not a set, so an id added three times shows up twice and the order of additions is kept. The last value still wins, as it does today, so FindString and the other lookups behave the same.

For enumeration, Entries returns (type key, id) pairs, using TypeKey(RT_STRING), TypeKey(RT_DIALOG) and TypeKey(RT_MENU) for the typed maps and the stored key for data. Using the same key form for everything lets a caller treat all entries alike, and it matches what Replaced reports. The header comment describes the keys as "#N" for numbered types and the name for named ones, so I should check that TypeKey really produces that. The output comes out grouped by kind and ordered by key within each map. That is fine for auditing. For the module list, RegisteredResourceModules takes the registry mutex, as the other registry accessors probably do, and collects each module's handle in vector order. The header promises registration order, so I should confirm that modules are appended in that order.

A test should register a module that adds a string twice, a data entry twice under a named type, and a dialog once. It should then check three things. Replaced lists exactly the two repeated keys. Entries lists each key once. FindString returns the later text. Another test should register two modules and check that RegisteredResourceModules returns their handles in order. The header declarations change alongside this file.